The Add dialog forgets where the user last browsed. Every time it opens, and again in every new run, it starts in Qt's default folder, so users who keep their videos in one place have to navigate there again and again. The dialog should reopen in the folder where it was last left, including after a restart. Settings files written before this should still load and behave as they do today. Separately, at start-up the window should not come up showing a stored video size that the stored profile cannot encode.

The settings header describes Options.ini as one section, "Options", with twelve keys. Settings holds those twelve keys and nothing about the open dialog, and the window reads the file with ReadSettings(SettingsFilePath()) when it opens. I am adding a thirteenth key, LastAddFolder, stored as a QString lastAddFolder that is empty when there is none yet. It belongs in Settings rather than in some separate store because Settings is already read at start-up and written at close, and its defaulted operator== then covers the new field automatically. A file without the key yields an empty string, and the dialog then opens wherever Qt's own dialog opens. The header comment, the example file and the key count all need updating. On the read side the key comes from the stored values, and it is written after FastDecoding. The window keeps the folder the dialog reports and passes it in next time.

While I am in the header, I also add LoadStartUpSettings. It reads the file and replaces a stored size the profile cannot encode with the default size, because the window does not let that size be picked. vantrel-batch keeps refusing such a file on its own. The output folder stays untouched until a batch runs. The tests should pin down the exact written text, now ending in the LastAddFolder line, and check that reading the file back gives an equal Settings.